In the hot spot dialog constructor, the local variables for the X and Y caption labels are named like their object names, "lblX" and "lblY". This reads as Hungarian-style naming and blurs caption widgets with readouts. Rename the locals to say what they are, with no change in behaviour.

The constructor builds two caption labels through NamedLabel with the object names "lblX" and "lblY". It stores them in locals named the same way, then places them in a QGridLayout beside xReadout_ and yReadout_. The local names copy the object-name strings, so the reader can't easily tell which widgets are captions and which are readouts. I want xCaption and yCaption, which pair clearly with xReadout_ and yReadout_.

I am renaming only the C++ locals, not the object-name strings. Those strings are probably used to find the widgets elsewhere, for example in lookups, style rules or translations, and changing them would risk breaking that. The locals are used only within this block, as the two declarations and the two addWidget calls at grid positions (0,0) and (1,0), so nothing else should need to change. There is no behaviour to test. It only has to build and lay out the dialog as before.